The plug-in tests load the real plug-in with dlopen and drive it through Process against a temporary host database. All of that setup lives inside one test file, so a second test program or file that wants the same loaded plug-in, the same database rows and the same call helpers would have to copy it. We now want tests that run programs against a device that has a tree file, including answers that outgrow their result area. The loading, the database setup and the Process call helpers should be shared between plug-in test files instead of being private to one of them.

Today the process test file does everything itself. A global gtest environment, PluginEnvironment, creates a TempHostDatabase and adds a console file. It inserts two Translator rows that differ only in case, one DeviceType and device 9. Then it dlopens ARXMOD_PLUGIN_PATH with RTLD_NODELETE and resolves Process. Around that sit the translator and device constants, a noDevice callback that always replies with zero length, the Call struct, callProcess, and lastLogText. The tests reach the database directly through PluginEnvironment::db. None of this can be reached from outside the file's anonymous namespace.

The plug-in keeps process-wide tables, such as translators and device files. Because of that, the database cannot change between tests. It has to be complete before the library is loaded, and every test in the program has to share it. So I cannot give a new test file its own small environment for a tree-carrying device. The extra device and its tree file have to go into the one setup that runs before dlopen. That is why I'm moving the environment out into a shared harness, a header plus a source file, and not adding a second environment elsewhere. The header exposes the constants as inline constexpr, declares Call, callProcess with its default capacity of 4096 and withAnswer true, and declares lastLogText. It also declares an accessor, hostDatabase(), returning a reference. The environment class and noDevice stay private in the source file.

In the harness setup I add device 10 with TreeFile 'meter10.dat'. I write that file into the database's translator directory, which is why the setup now calls addTranslatorDirectories. Its content is the text form of makeDeviceTree plus a register at 0x200 whose name is 2000 'n' characters, meant for answers larger than the result area. The harness also gets programRequest, which builds an execute PIC_Message for a program and wraps it in a request packet for kOurTranslator. The one-line value formatter used by the translator tests moves into DeviceTree as oneLineText, so the new plug-in tests can compare results the same way.

In this file, the includes shrink to the harness header plus SimpleMessages, atomic, gtest, random and thread. The uses of PluginEnvironment::db become hostDatabase(). In RefusesABadPacketAndLogsIt I keep a pointer by taking the address, so the assertions below it stay untouched. The assertion at the end of the concurrency test fits on one line now. The test bodies themselves stay the same.

There are edge cases to keep in mind. Adding device 10 and the translator directories to the shared database changes the environment for the existing process tests. Those tests count SystemLog rows relative to a snapshot taken at the start of each test, so extra startup rows should not disturb them. Still, I should check that loading the tree file does not log anything per call. That would break the concurrency test's expectation of logged + kThreads * kCalls / 2. The default arguments must now live only in the header declaration, not in the definition. The environment's static registration must stay in a translation unit that is linked into every test program that uses the harness. The build also has to compile and link the new source file into each such target.

For tests, the existing ones must keep passing unchanged against the shared harness. That shows the move preserved behaviour: the envelope echo, the refused bad packet with answerLength left at 777 and exactly one log row, the hostile-input loop, and the independent concurrent answers. The new cases belong in a separate file. They should use programRequest on kTreeDevice, including a call on kLongNameHandle, and check what happens when the answer outgrows its result area.